Reading MessagePack data through our reader is slow when the bytes already sit in memory, in an external buffer or in a buffered file window. Every value goes through cmp's per-byte read callback and then a virtual call into the device. This is costly for large documents made of many small integers, floats, booleans, strings and arrays. Reading should be much cheaper in these cases. Results, error reporting and behaviour on malformed or truncated data must stay exactly as they are today.

Today MsgPackReader holds a cmp context, a generic Filesystem::IODevice pointer and a key map. Every typed read (uint, int, float, bool, string, array) and every skip goes through cmp. As I understand it, cmp pulls bytes through a callback, and that callback in turn calls a virtual method on the device. For a one-byte fixint that is a lot of indirection. When the device is an ExternalBufferDevice or a FileReadBuffer, the bytes are probably already addressable in memory, so the cost is pure overhead.

I want a fast path that asks the device for a window of bytes at the cursor. If the whole item lies inside that window, I decode it directly there and advance the cursor once. I keep two typed pointers next to the device, memoryDevice and fileWindow, with at most one of them set. That avoids a virtual call even for getting the window. A general virtual "view" on IODevice would be the obvious alternative, and the image source side does something like that. Here, though, the point is to skip the virtual dispatch altogether. The strict rule is that the fast path either succeeds completely or leaves the cursor, the output and the cmp context untouched and returns false. The caller then falls back to cmp, so failures, partial items across a window boundary, wrong types and errors all behave as before. Skipping payloads can likewise consume bytes in windows before falling back.

Edge cases I need to handle:
- An item header that straddles the window end.
- A string longer than the caller's capacity, which must fail the same way cmp does.
- Signed/unsigned narrowing into 32 bits.
- Floats stored as doubles.
- Zero-length windows.

Tests should compare the fast and fallback results for every type, on both device kinds and on a plain device. They should also feed data cut at every byte offset and check that errors and positions match.